Today the preferences file is described in several separate places: the first-start defaults, the writer and the reader each spell out the items and their order on their own. They can drift apart without anyone noticing. I want a single listing of every item in file order, with its encoding, whether a first start sets it, and its largest size. Tests should be able to check that this listing matches the real file layout and adds up to the maximum file size.

The header already fixes the byte format. Everything is little-endian, and a text is one length byte plus up to 255 bytes. kMaxFileBytes is built as a sum of per-item sizes, and the header declares the function that produces first-start values. In the source, Writer and Reader each walk the items in their own hand-written sequence. Clamping is done by helpers such as Reader::within, which clamps to a demodlimits::Range. So adding a setting means touching three sequences and the size sum, and nothing ties them together. I will keep one table of rows, each with its write, read and optional default, and have all three walk it. I prefer this to adding a consistency test over the existing code, because a test would only catch drift after the fact.

For tests, the header exposes a plain description for each item. It holds the field name (several names joined for the tab table and the window slots, or "header"/"reserved"), an encoding enum, a hasDefault flag and maxBytes. An items() function returns them in order. The Reserved, TabTable and WindowSlots encodings are sized by their rows rather than by the encoding alone. The read rules will probably move into a shared limits header so the settings window uses the same bounds. A test should pin down the full ordered list with each item's encoding and default flag, and check that the maxBytes values sum to kMaxFileBytes. The existing first-start file size and byte checks should keep passing unchanged.